The command-line timesheet export runs against a database even when a newer build of the program has already worked on it. The windows refuse to run in that case, and so does the report command. The export should also refuse, with a clear message and its own exit code, and write no file.

Right now runTimesheetCommand opens its own Database. It connects, sets the session read only and goes straight to the export. It never compares this build against the stamp in accounts_dep.ver, and its comment openly says there is "no version check". The report command already has this check, through a local programOutdated helper that reads d and t from accounts_dep.ver. I don't want to copy that helper. Instead I'll move the comparison into Database as newerProgramHasRun(buildDate, buildTime) and have both commands call it. Since it runs a plain query, it can return false when the ver table has no row, instead of reading fields off an empty dataset. The rule stays the same: the build is outdated if its date is earlier, or the date is equal and its time is earlier.

runTimesheetCommand therefore needs the build date and time passed in. main has to compute them from TABEL_BUILD_DATE and TABEL_BUILD_TIME, and the test helper has to supply fixed values. The check goes after the read-only statement and before any view or export work. On failure it prints the mismatch message, ending "Табель не записан.", and returns 5. The header comment lists exit codes, so 5 gets added there. The test should set ver to the same date with a time one step later, then check three things: exit code 5, the "более новая версия" text on stderr, and that no xlsx file exists.